The inline-parser and reader tests for forms are split into several tiny test cases that each check one detail: column positions in their own case, and the "row wider than the page" refusal in its own case. The column-position case also checks only the name of each piece, so a wrong kind or a wrong gap between pieces would go unnoticed. I want these checks folded into the existing cases they belong with. The column-position check should assert the whole parsed sequence the same way the other inline checks do, so the suite is shorter without covering less.

Right now `forms_inline` has `bookmarks_fields_and_bold`, which compares the `describe` output of a long inline string, and a separate `column_position_names_the_sheet_column`. The second one indexes `pieces[0]` and `pieces[2]` and compares only `.name`, against `sheetColumn(26)`, against "GBLAGE", and against "GBKOPVON". It never checks that those pieces are bookmarks, and it never checks that the piece between them is a plain text space. It also holds the two `EXPECT_THROW` checks for `[[@99]]` and an unclosed `[[open`. On the reader side, `row_wider_than_the_page_is_refused` is a one-line case that calls the same `errorOf` helper as `errors_name_file_and_line`.

I'll merge the column-position checks into the bookmarks case and rename it to `bookmarks_columns_fields_and_bold`. The check becomes a `describe` comparison: "[[@26]] [[@40]]" should read "bGBLAGE:|t: |bGBKOPVON:|". That pins the piece kinds, the empty suffixes and the separating text all at once, and it matches how the rest of the case is written. I'm dropping the direct comparison with `sheetColumn(26)`. The literal column name already fixes the mapping, and tying the test to the function under test adds nothing. A short comment keeps the intent visible. The two `EXPECT_THROW` checks move along unchanged, so the out-of-range and unclosed cases stay covered.

The wider-than-page check moves into `errors_name_file_and_line` with the same input, "table\nrow a @100 | b @80\nend\n", and the same "more than the" substring. `boxes_and_widths` then simply ends after its height check. Nothing outside the tests needs to change. The same kind of consolidation is happening in the other test files, so this file should follow the same pattern.